In TextMask, the local FontSpec that describes the requested font goes by a name that doesn't fit how such font descriptions are named elsewhere, or that may clash with other identifiers. It should be renamed so the function reads consistently. Text rendering must not change.

Right now TextMask fills a local FontSpec called `spec`. It sets white text on a zero background, ORs in the Bold and Italic flags from the Font, rounds `font.points` to an int size, and copies the face name with strncpy, leaving one byte for the terminator. It then assigns the result to CurrentFont before OBitmap::MeasureText runs. I want the local to be called `style` and nothing else to change. The fields, the flag logic, the rounding and the `sizeof ... - 1` bound on the face copy all stay as they are. The one odd result is that the flags assignment becomes `style.style`. That is legal, because the member is qualified, but it reads a little awkwardly, and I accept that.

Because this is only a rename, the main risk is a leftover `spec` in the rest of TextMask below the measuring call. I need to check the whole function body so that nothing refers to the old name, or to some other `spec` it might now bind to. Other files may rename along the same lines, so I'll check them too. No new test is needed. The existing text-mask tests should pass unchanged and show that the masks come out identical for bold, italic and fractional point sizes.